When about half the fleet gets faster, for example after a firmware fix on half the racks, the nodes that kept their usual figures look fallen against the cluster median and are reported as slow. They have not fallen. Only nodes that really slowed should be named, and a real rack fall that happens in the same run should still be caught at its true size.

In `against_unchanged`, a node counts as having kept its usual figures in a measurement when its change is at least 1 minus OWN_LOW_SPREADS of its own spreads. That bound is only on the low side, so nodes that got much faster also count as reference nodes. When half the fleet speeds up, the median of that reference set moves up. The unchanged nodes then sit below it and can be flagged as a fall. The fix is to keep only nodes whose change lies within OWN_LOW_SPREADS spreads of 1 on either side, using the absolute difference. Then the reference is the nodes that truly stayed put. The guards on the node count (MIN_COMPARED_NODES, and a quarter of the nodes with a normal) stay the same.

This alone is not enough, because in `hold` a node's level is still judged only against its own line. A node can fall short of its level line while keeping its usual figure. So I also store each node's change in its `OwnNormal`, and a node counts as low only when its change is also below 1 minus OWN_LOW_SPREADS spreads. When the change is NaN, meaning there is no usual figure, the old rule applies. The header comments need to say this. A test should speed up half of a 64-node fleet and expect no falls and no slow nodes. A second case adds a rack falling to 0.6 in the same run and expects exactly that rack to be named, with the fall measured near 0.6.